Photos loaded for alignment are reduced so that their longer side is at most 480 pixels. The reduction seems to pick individual source pixels rather than average them. Fine detail therefore aliases: one-pixel black and white columns come out pure black or pure white instead of grey. That gives the aligner false structure to match against. The reduced image should average every source pixel it covers, for both PNG and JPEG input. The output sizes must stay as they are today, including the rule that a very thin image is never zero pixels across.

Today the loader reduces any stored photo so its longer side fits 480 pixels. The existing size test checks 4000×3000 → 480×360, 6000×7 → 480×1 (never zero across), and that smaller images keep their own size. Its only check on content is that a flat colour stays within 6 of 200. That check cannot tell averaging from point sampling, because any sampling of a flat field gives back the same value. The reduction is probably done by a scaled read or a fast transform that picks roughly one source pixel per output pixel. I still need to look at the loader to see exactly which it is. Either way, high-frequency detail survives as hard black or white instead of its mean.

The fix is to make the reduction a real area average. Switching to a smooth filter alone is not obviously enough: a bilinear filter at a factor above two still reads only a few of the pixels each output pixel covers. I need to confirm that the path I pick weighs every source pixel. If the loader ends up decoding at full resolution before reducing, very large source images cost more. That is likely why the test sizes should shrink to 1200×900 and 600×1800, which keep the same expected outputs (480×360 and 160×480). I would also put one case per line so each has its own comment. The thin case must still round up to one pixel.

The new test should build 1500×1000 alternating one-pixel black and white columns. It encodes them as PNG and as JPEG at quality 95, and asserts the load gives exactly 480×320. At that factor each output pixel covers a little over three columns, so between a third and two thirds of it is white. Sampling every seventh column on row 160, I expect grey values strictly between 70 and 185. That band allows for JPEG ringing but rejects any picked pixel.